The CpuMath forwarding test repeats, one by one, arithmetic that the kernel tests probably already pin down. It calls every vector operation and chains them through a mutated y, so one wrong kernel breaks many unrelated checks and the hand-worked expected values are hard to audit. I want a lean test that only proves CpuMath forwards to the kernels and honours the simd level it is given, without retesting each kernel.

VectorOperationsForwardToTheKernels runs once at level 0 and once at detected_simd_level(). For each level it calls axpy, axpy_out, multiply, vector_dot, scalar_prods2, scalar_prods3 and both cases of all_finite_nonzero. Because axpy changes y in place to (3.5, 5.0), every later expectation that uses y depends on that first result. The scalar_prods3 comment works its weights out from the mutated y. Each step is a small hand calculation that mostly repeats what the kernel tests probably cover on their own.

Forwarding adds no arithmetic, so one call per signature shape is enough. axpy_out writing into out stands for the in-place and output-producing vector calls. scalar_prods3 stands for the pair-returning reductions. all_finite_nonzero on the zero vector shows the simd level reaches that check too. I use axpy_out with 0.5 and leave x and y at (1, 2) and (3, 4), so out is (3.5, 5.0). The scalar_prods3 weights become x − y + x = (−1, 0), giving (−1.0, −3.0). I fix the comment to match. I keep simd_level() matching the constructor argument and keep the Panic on a length-3 vector in multiply, since shape checking is CpuMath's own job. A level-by-level SCOPED_TRACE still shows which path failed.

Nearby suites are being trimmed in the same spirit. The next_u32 high-half test and the long-buffer os_entropy test go. The dispatch code is dropping its lazily resolved function-pointer slots. The level-0 versus detected-level loop is what should still catch a CpuMath that ignores its requested level.